In the web address box, typing an address that is already in the drop-down list and pressing Enter opens the page twice, so the system browser gets the same address two times. Typing an address that is already offered also stores it again as a new row, so the list and the stored table fill up with copies. A listed address should open exactly once when typed and confirmed with Enter, and it should not be saved again. New addresses should still open once and be stored as before.

Right now `openTyped` is wired to the line edit's `returnPressed`. It opens the trimmed text and, while the write cursor is in Append mode, stores it in `HTTP` whenever it is not empty and calls `update()`. Separately, `QComboBox::activated` opens `itemText(index)`. With the combo's default of duplicates disabled, Enter on text that matches a listed item is treated by the drop-down as a choice of that item. So `activated` fires for the same keypress that `openTyped` already handled, and the address opens a second time. Nothing checks whether the address is already listed before it is written back.

I'll call `setDuplicatesEnabled(true)` so the combo stops turning Enter into a choice. The list still stays unique because `addToList` takes care of that. The completer may still report a choice, so I'll also remember the text just typed in a new `m_justTyped` member. The `activated` handler skips an index whose text equals it. A zero-delay `QTimer::singleShot` clears the member, so a later deliberate pick from the list still opens. I prefer that to dropping the `activated` connection, because choosing from the list with the mouse has to keep working. For storing, I'll skip the write when `findText` with `Qt::MatchFixedString` already finds the address. That check runs after `open(a)`, so I still need to confirm that `open` doesn't put the address into the list itself. If it does, the check would always succeed and new addresses would never be stored.

The test should clear the line edit, type a listed address, press Return, and assert that the desktop's opened URLs grow by exactly one.